The margin check run by 保存 in the print setup does not match the sheet that actually prints. An unknown paper such as "Roll" is only held to the largest sheet, although it prints on A4. A landscape 自定义 paper keeps its entered sides instead of having them swapped. Margins that 保存 accepts can then leave no room on the printed page. The check should use A4 for unknown papers and the swapped sides for landscape custom papers, and its message should give the sheet size that prints.

Today CheckMarginItems bounds an unknown paper name by the largest sheet. So "99999" fails but "300" passes, even though the printers fall back to A4 for a paper they do not know. A landscape 自定义 paper takes its width and length boxes as typed, without swapping them. 上 + 下 is then measured against the wrong side. I want one rule for the check and for printing: resolve the paper as the printer would, then apply orientation. That means A4 for unknown names and swapped sides for landscape custom paper. The message should name the resulting sheet, for example "纸张210×297毫米" or "纸张200×150毫米".

The test should pin down several cases. Unknown "Roll" with 上 at 300 is refused with the A4 portrait message, and 200 passes. A custom paper with 15.0 and 20.0 turned to landscape refuses 80 + 80 against a height of 150 mm. The dialog test should also check that 左 + 右 of 90 each passes against 200 mm and gets stored. The layout and print paths probably need a look too, so they refuse a page with no room using the same words.